When a client goes quiet and a read from the connection's socket hits the socket's time limit, the server treats it like any other failed read. A time limit is an expected, ordinary way for an idle connection to end, and the server should recognise it as such. This must work on every supported Python, including versions before 3.10, where the socket timeout is not a TimeoutError.

Today `SocketChannel::receive` calls `recv_into` through `checked_count`. On a negative count it returns `failed_io(n)`, which cannot tell a timeout from a reset or any other error. I will give `failed_io` a second argument saying whether the pending error is a timeout, so the connection code can probably handle an idle client differently. That means changing its declaration and any other callers, which still need a look. In this file only the receive path passes the new flag.

From Python 3.10, `socket.timeout` is an alias of `TimeoutError`, so `PyErr_ExceptionMatches(PyExc_TimeoutError)` is enough there. Before 3.10 it is its own subclass of `OSError`, so that check alone would miss it. Matching on `OSError` would catch far too much. So, under a version check, I fetch `socket.timeout` through `module_global(names.g_socket)`, which probably needs a new entry in the names table.

That lookup can itself fail and overwrite the error indicator. So I save the pending error with `SavedError`, clear anything the lookup raised, and restore a copy before matching. If the module or the attribute is missing, the answer is simply false.

A test should set a short timeout on a silent client and check that receive reports the timeout. It should also check that a reset is not reported as a timeout, and that the original error is still pending after the check on both sides of 3.10.